When a process being logged ends and its id is handed to a later process, the log has to keep repeating the last figures of the original process and never record the newcomer's. That rule works today, but it sits inline in the logging worker's loop, mixed with the sampling and the one-second timing, so no test covers it. A mistake there would quietly write a stranger's thread counts or CPU share into someone's log. I want this behaviour pinned down by unit tests, without changing what the log writes.

At present process_log_thread keeps three loose locals: last, own_start and stranger. On each pass after the first, if stranger is unset, it samples, takes table[job.pid], records the start time the first time, and sets stranger when a later non-zero start time differs from own_start. In that case it overwrites the entry with last. It then clamps cpu_share and copies the entry back into last, and the line is always built from last. All of this depends on a live thread, a clock and the sampler, so none of it can be exercised in a unit test.

I will move the state into a small struct in the log header (start time, a replaced flag, and the last figures). The decision goes into a pure function that takes that struct and a reference to the freshly sampled entry. Keeping the entry as an in-out reference keeps the loop's shape, and it lets the test see both what lands in the table and what is kept. Once the struct says the id is replaced, the loop can skip sampling entirely. The function still runs and restores the entry from last, so the line comes out as before. The header will then need to include the process-info header for the struct.

The tests have to pin several things. The CPU share is clamped to 1.0 before it is kept. A repeat sample of the same process updates the kept figures. A different start time marks the id as replaced, and the entry, name included, goes back to the kept figures with the clamped share. That stays true even when a later record carries a zero start time. Finally, a process whose start time is always unknown is never treated as replaced, and its figures keep updating.